The page painters and the action classes all take the whole CUserInterface and reach into its public fields, such as weightUnit, loggedIn and offerPackages. Each should depend only on the narrow slice of the interface it actually uses. That would loosen the coupling and let them be built and tested without the full window class.

CReportPagePainter holds a CUserInterface reference and forward-declares that class. Its paintFinances reads ui.weightUnit directly to build a CDisplayFormat. CPagePainter, CFlightPagePainter and CFuelPagePainter hold the same reference. CPagePainter reads ui.loggedIn and ui.offerPackages as raw fields. The action classes (CFlightActions, CLoginActions, CFlightEnd, CLoadSheetActions) are tied to the same type. Splitting the dependency means the painters see a read-only page view, exposing getPage, getClient and getUiState. The actions see a separate host interface.

For this header I only swap the forward declaration, the constructor parameter and the stored reference to CPageView. The .cpp then includes PageView.h and UiState.h, and reaches weightUnit through getUiState(). CUserInterface probably implements both interfaces, so the construction sites can keep passing it. That still needs a look. The painters' output must not change, which matters for the finance units and the pilot panel gating. A test can paint with a stub CPageView and check those values.